A run's "events_lost" overstates losses of recorded data. When a block upstream of a recorder also feeds another branch, for example a tee whose second output goes to a publisher whose broker is down, events refused on that side link are counted as lost for the run, even though the recorder received every one of them. The count should cover only what was lost on the way to the recorders. The run summary should also list every branch of the chains, one per sink, with its own loss during the run, so a stalled publisher or slow display is not mistaken for lost recorded data.

Today `LostFeedingRecorders` takes each non-null active block, collects it and everything upstream of it through `Upstream`, and adds up `Counters().lost` for that set. That total is per block, and a block's outputs can drop payloads on any link, including links to blocks that never reach a recorder. A tee feeding both a recorder and a publisher is the plain case: drops toward the publisher land in the tee's total and so in the run's `events_lost`.

I will split each feeding block's loss in two. Its own loss is the block total minus what its output pins refused (`DroppedPayloads`). Its loss toward the targets is only the drops on outputs connected to an input pin of some block in the feeding set. I build that set of "toward" outputs first from the input pins' `ConnectedOutput`. Dropping all pin refusals would be wrong too, because a refused link toward the recorder is real recorded-stream loss. I read the pins before the block total, since the total is never below them, and I still clamp own loss at zero in case of a race. I put this in a general `LostOnTheWayTo(targets)`, and `LostFeedingRecorders` becomes a filter for active recorders on top of it.

For branches I treat a sink as a block with input pins whose outputs feed no input of any listed block. Blocks without inputs, such as the commands block, are skipped. Each sink gets its path, type, whether it records (`IsActive`) and `LostOnTheWayTo({sink})`. The counters are cumulative, so the commands code has to keep a per-path baseline at `StartRun` and report the clamped difference at `StopRecordings`. A sink that appears only during the run starts from zero. The header, `RunSummary` and its JSON writer need the new `branch_losses` array. The writer should leave it out of an interrupted summary, which has no stop-time numbers.

Tests should pin down a tee with a recorder and a publisher branch: drops on the publisher link leave the recorder's loss at zero but count in the publisher branch. Drops on the link into the recorder must count for both the recorder branch and `events_lost`. A block's own losses still count whichever branch it feeds. Sink detection should list each sink once and skip input-less blocks.